Many test files check for an expected exception with the same hand-written pattern: a try block, a FAIL when nothing is thrown, a catch of one exception class, an equality check on Message(), then any further checks on the exception's fields. This is repeated in the HTTP tests against nginx, the TLS handshake tests, the proxy tests, the cancel tests and the URI tests. It is long, it varies slightly from place to place, and it hides what each test really expects. Each of these checks should say the exception class, the expected message and any extra field checks in one short statement, and behave the same way everywhere.

In this file, four tests check a failure by hand. MissingFileRaisesWithTheErrorPageAsBody, FailureRaisesWithItsReason, EndsWithItsReason and ARefusedTunnelRaisesTheProxysStatus each wrap one FetchUrl call in try, put a FAIL() << "no exception" after it, and catch ENetHTTPProtocolException or ENetTLSHandshakeError. Inside the catch they compare e.Message() to a fixed or built string and also look at ErrorCode(), ErrorBody() or Failure(). The cancel test and the URI compose test use the same shape with a bare FAIL(), so the boilerplate appears in several files and drifts a little each time.

I want one shared test helper, ExpectRaises, in support/ExpectRaises.h. It is a template on the exception class. It takes a callable that should throw, the exact message, and an optional callable that receives the caught exception for further checks. Every one of these four tests calls FetchUrl and then checks a message, so this order reads well. The message gets its own argument because every call site checks one, and the rest belongs in the optional callable. That keeps the simple cases, such as "Not Connected" and "Protocol field is empty", down to a single line. A gtest macro was another choice. A plain template with lambdas stays type-checked, works as a normal function call, and lets the checker take the exception by its real type. I still need to confirm how the helper reports a missing throw, and what it does if a different class is thrown.

The field checks keep their exact meaning: ErrorCode() is 404 or 403, ErrorBody() contains "404 Not Found", and Failure() equals c.failure. In the TLS tests the checker captures the parameter case by reference, because it reads c.failure. In the protocol tests it captures nothing. One small thing goes away. The old TLSHandshake check streamed e.Message() next to the Failure() comparison. Since the helper checks the message itself, a wrong message will already show up in its own failure. The message strings stay as they are, including "TLS handshake with localhost failed: " plus c.why plus "." and the 127.0.0.1 variant.

The code that runs after each call must still run. The missing-file test goes on to check that the stream is empty and that the kept connection serves the next request. The TLS and proxy tests go on to check IsConnected(), and EndsWithItsReason and the proxy test stop their servers. With the try/catch, those lines ran after the catch. With the helper, they run after the call returns. The helper should record a failure instead of aborting the test, so that these checks still run when nothing is thrown, and I need to check that it does.

I am also renaming ConfigureLikeTheApplication to ConfigureHttpClient, which fits better with HttpTestSupport. The new name describes what it does to the client. The old name points at a caller. Both the AgainstNginx fixture and the proxy tunnel test use it, and any other caller in the project will probably need the same update, along with its definition. The new header has to be included here, in the cancel test, in the URI test and in the zip damage test file. That last file and the exchange-case table are also being tidied with default member values, but their behaviour does not change.

No new behaviour of the network code is under test, so the test itself is the proof. Every case that passed before should pass again with the same messages and the same codes. The helper should still catch a missing throw and a wrong message. It would be worth breaking one expected string on purpose once, to see the helper report it clearly.